Importing QSOs from an ADIF file does not feed the first-name memory. The operator's first-name file learns a name only when one is saved by hand, one call sign at a time. The names carried by imported QSOs are therefore lost, and the next contact with those stations starts with a blank name. After an import, each call sign that has no remembered first name should get one from the imported QSOs. Names already remembered must be left as they are. The file should be rewritten once for the whole batch, not once per QSO.

Today there is one writer for the first-name memory, enregistrePrenom. It reads the file, runs prenoms::store on the lines and writes the result back through replaceFile using the temporary file. If the file is missing, the memory starts empty. If the file exists but cannot be read, it is left alone and the reason goes back to the caller. store either replaces the line for the key's call sign or appends a new one. Those are the right rules for a name the operator just typed. They are wrong for a bulk import in two ways. Looping enregistrePrenom over every key would rewrite the file once per QSO. It would also overwrite names the operator chose with whatever the ADIF file says.

For the import I want a pure function on lines, prenoms::addMissing. It starts by collecting the call signs already in the file. For each one it takes the first CallWidth columns, trimmed. It then walks the keys and appends a line only for a call sign it has not seen yet. Each new call sign is added to the set as it goes, so when an import holds several QSOs with the same station, the first key wins. Everything is compared trimmed, so a line padded to CallWidth still matches a key with a shorter call sign.

The appended line has to look exactly like the ones store writes. I'll pull out the field formatting so both functions share it: callField pads or cuts the call sign to CallWidth, and lineOf adds the four spaces and then the text of the key from NameCol on.

The read, check, join and replace sequence is not something I want to copy. I'll move it into rewritePrenoms, a template that takes a change applied to the lines. enregistrePrenom and the new ajoutePrenoms both become one-line wrappers that pass it a lambda. That keeps the same behaviour for both paths: a missing file starts empty, an unreadable file is refused, and a join failure is reported. I could have passed a flag into a single function instead, but a callable keeps the line logic pure and easy to test. The header needs both declarations, and the ADIF importer builds the keys from the QSOs it took and calls ajoutePrenoms after the log itself has been written.

Tests on addMissing should cover these cases: an existing name is kept even when a key disagrees; two keys with the same call sign keep only the first; a short call sign is padded to CallWidth; and an empty file simply collects the keys in order. For ajoutePrenoms, a missing file should be created, an unreadable file should be left untouched with the failure reported, and an injected write fault should leave the old file in place.